The whole-program test builds its own process by hand in runAndEnd: it sets up the environment, starts the executable, waits, signals it and checks how it ended. Other tests are starting to need the same thing, such as checks on where help pages are found once the program is installed. That launch-and-end logic should be written once and shared by every test that drives the executable, instead of being copied into each test.

Today TestProgram::runAndEnd does everything itself. It takes the system environment, forces QT_QPA_PLATFORM to offscreen and splits each "name=value" entry on the first '='. It forwards stderr, starts the executable in the home directory and returns -1 if the process has not started within 5000 ms. Then it waits 1500 ms so the first activation can happen, sends the signal with ::kill and waits up to 15000 ms. If the process is still running it kills it and returns -2. A normal exit gives back the exit code, any other end gives -3. None of this depends on TestProgram. Since other tests now launch the program too, and there will probably be more, I am moving the logic into a shared support helper, running_program.h. It exposes a free ::runAndEnd that takes the path, the arguments, the environment and the signal.

The member then only passes home->filePath("torvanel") and an empty argument list. It becomes a thin call to the helper, and the QProcess include goes away. The helper has to keep the same sentinel values and timeouts so that existing assertions still hold. It also needs to be added to the test build, which still needs a look. The tests that already exist should keep passing without any change.